The language texts have three faults. A language number from the settings file that lies beyond the file, or is negative, is only corrected when the texts are first loaded. If it arrives later, a lookup uses it as it stands. A text number that appears twice is reported only as "Double text at N", so the user cannot tell which file or folder to fix. And in a file whose records are out of order, texts numbered above the last record are lost and shown as missing. Lookups should always fall back safely, the message should say where the file is, and every text should be kept.

Today the fallback of `lang_akt` to the first language happens while the file is loaded. The existing test `LanguageBeyondTheFileFallsBackToZero` covers only that case. The main window is texted while it is made, so the first load comes before the settings are read. A `lang_akt` of 1000000 or -5 set after that reaches `lang_text` unchecked and serves as a field number into each text's fields. The check has to run at lookup time. It should set `lang_akt` back to 0 and return the first language's text, "Knopf" for 120. A test should set both values after a good first lookup and check the text and the reset number.

The double-number box says "Double text at 120" and nothing more. I want it to read "Double text at 120 in the file roamkit.res in the folder <path>", so a damaged file can be found. The later record should still win, and "Taste" should still come back for 120. The startup test that checks boxes for 30 and 40 needs the same suffix.

The table is probably sized from the last record's number. So with records 5000 and then 12, the text at 5000 falls outside the table and reads "Missing text 5000". Sizing it to the highest number seen keeps "hoch". The old test, which pinned the dropping, gets renamed and reversed. It should also check that 5001 is still reported as missing, so the table does not grow past the highest number.

Alongside this, the datum file is being made fatal when it lacks WGS 84. The language message 9302 names the file and folder there too, so the two messages match.